A score file longer than 120 bytes is rejected outright today, even though its first 120 bytes hold a whole score table. Such a file should be read from its first 120 bytes, with anything after them ignored. Only a file too short to hold a whole table should be refused.

ReadScoreTable now requires the bytes left in the stream, Length() minus Tell(), to equal kScoreTableBytes exactly. Anything longer fails, so a table with trailing data is thrown away. LoadingScreen::ReadFile applies the same equality before it calls the reader. A longer file therefore skips the read entirely, and the table it got is not used. I want to loosen the check to "at least kScoreTableBytes remain" and read only the first 120 bytes. The existing loop already stops at kScoreTableBytes, so trailing bytes are never touched. I'll widen Length() to int64_t before subtracting so the comparison is done signed. A Tell() past the end then gives a negative remainder and fails, rather than wrapping.

In ReadFile I'll change == to >=. A longer file then reaches the reader, and a short read still goes to kShortReadState. A file shorter than the table is not read at all. The comment there should say that this leaves the read table cleared, since the reader is probably where the clearing happens; I still need to check that. Tests should cover three cases: an exact 120-byte file, a longer file whose first 120 bytes decode to the expected table, and a 119-byte file being refused.